The simulated unit cannot be told to corrupt a ReMa table read. That leaves no way to check that the ReMa tool notices a bad checksum in one chunk and recovers or reports it. Add a command-line option that makes a chosen chunk (counted from 1) of a table read carry a wrong checksum.

The simulator's command-line handling is where the unit gets told how to misbehave. Its usage text lists options such as --wrong-echo, --delay and --fail-read. Integer options are parsed from a table of name, target field, minimum and maximum. The simulated unit is gaining ReMa tables that answer "Cr<offset> <count>" with entries plus a CRC. I want one read chunk to come back with a wrong checksum so the tool's verification can be exercised. The unit's side keeps the setting as remaBadChunk in the options, with 0 meaning never.

The simplest fit is one more row in the integer table. Its range is 1 to 100, so 0 can only come from leaving the option out. I also add a matching usage line that says the count starts at 1. How the unit counts chunks, for example per read or across all kinds, still needs a look in its command handler. A test should pin down that exactly the N-th chunk is corrupted and that the neighbouring chunks stay intact. It should also check that a value outside the range is refused the way the other table options are.